The connection browser works out how long each column's text is without building the text, but its figures do not match what it shows. The fee column's length leaves out the money words and spaces, and the duration column's leaves out the two colons. Anything that relies on these lengths therefore treats fee and time cells as shorter than they appear. I want every computed length to equal the length of the text actually displayed, now and whenever a format changes, so the browser and the shown text cannot drift apart.

Today `TextLength` in the connection rows handles the numeric columns with its own arithmetic. `NumberLength` counts digits plus a minus sign. `StampLength` adds three of those and 2 for the separators. For `tcFee` it adds only the digit counts of `Fee / 100` and `Fee % 100`, so the text around the numbers (" dol. " and " c." in `FormatMoney`'s form) is never counted. For `tcTime` it adds the digit counts of hours, minutes and seconds but not the two ':' that `FormatDuration` puts between them. The dates and clock times come out right only because `StampLength` happens to add the separators. The root cause is that the rules for these texts are written twice: once in the formatters and once here, by hand.

The code already points to the cure. The export row writer has `PutMoney`, plus its own local `PutDuration` and `PutThree`, which write the exact characters into a fixed buffer and return the end. I will move the duration, stamp-date and stamp-time writers into the shared writer header. The `Format*` functions in the text module will be built on those writers, and `TextLength` will call the same writers into a 48-byte stack buffer and take the pointer difference. That still avoids making a `std::string` for each row, which was the point of `TextLength`, and the length comes from the one place that decides the text. I prefer this to patching the missing counts into `NumberLength` sums, because a hand count would break again the next time a unit or separator changes. The export writer will use the shared `PutStampDate`/`PutStampTime` instead of `PutThree`, and the old local copies go away.

There are edge cases. The writers put only ASCII, so the byte count equals the character count that `Characters` would give for the shown text. The buffer has to hold the longest output of any writer, and the text module assumes 48 bytes does for the same set. Negative fees and durations follow truncating division, as the formatters do. `NumberLength` also negated its argument, which goes wrong for the most negative value. That path disappears.

A test should check, for every column `TextLength` handles, that its result equals the character count of the displayed text. It should cover zero, single- and multi-digit parts, negative fees and durations, and large values.